The updater installs whatever folder the downloaded archive holds under the app's name, even when that folder is not a working app. A bundle with no Contents/Info.plist, or one whose Info.plist names an executable that is missing, still replaces the installed copy, and the user is left with an app that will not open. The installer should accept only a complete bundle: one with an Info.plist that names an executable present in the bundle. The installer tests and the archives they build need to match this rule.

The installer tests build archives through the shared test helpers. `bundle_archive` currently yields Quillo.app with Contents, MacOS, the `quillo-desktop` script, a `marker` file and a `current` symlink, but no Info.plist. `ReplacesTheBundleAndCleansUp` expects exactly those six paths after install, and the work-place test expects the apps folder to hold six entries. `HardLinkInsideTheBundleIsKept` builds a much thinner archive by hand: the top folder, the marker, and a hard link to the marker, with no executable at all. Once the installer insists on a real app, that archive has to be refused, even though the test exists to prove that a hard link inside the bundle survives.

I want the helpers to describe the smallest valid app in one place, so no test keeps its own stale idea of what a bundle needs. That place is a helper that returns the top folder, Contents, an Info.plist naming `quillo-desktop`, MacOS, and the executable. `bundle_archive` is built on it, and the hard-link test starts from those entries and adds the marker and the twin link. I prefer this to padding each test's entry list by hand, because the next rule about bundles would mean editing every one again. The plist is produced from the executable name, so a later test can make it name a file that does not exist.

With Info.plist in every bundle, the expected tree in `ReplacesTheBundleAndCleansUp` gains `Quillo.app/Contents/Info.plist`, placed in sorted order between Contents and MacOS. The count in `WorkPlaceMovesBesideTheBundleWhenTheTemporaryFolderIsElsewhere` goes from six to seven. That assertion still catches stray work folders beside the bundle; only the baseline moves.

`RefusesArchivesThatReachOutside` needs care. Its cases are built from `top` and `contents` only, with no Info.plist, and most of them assert an exact message about an absolute path, a link that leads out, or a special file. Those messages stay correct only if the installer still checks each archive entry before it asks whether the bundle is complete. The entry checks are probably already the first step, but I still need to look at where the completeness check lands in the installer. If it came first, these cases would fail with the wrong text.

The `tar_gz` helper writes into a fixed buffer of `4 << 20` bytes through `archive_write_open_memory`, then trims the buffer to `used`. A larger archive would fail silently and give a truncated result. I am replacing the buffer with a write callback that appends to a growing vector, so there is no size limit. I am also letting an `Entry` declare a sparse size, with its content at the end, so a test can describe a very large file without holding it in memory. These are helper-only changes, and the installer tests above use neither feature.

Alongside this, I am running the formatter over the file, which moves `<sys/stat.h>` next to gtest, wraps lines at the narrower column limit, and reflows `struct stat shm {}, home {};`. None of these changes what the tests do. The tests should pin down that a complete bundle installs, with Info.plist now in the resulting tree. They should also show that an in-bundle hard link is kept inside an otherwise valid app, and that escaping entries still fail with their exact messages. Further cases for a missing Info.plist or a missing executable belong beside the installer rule itself.